When I drop tasks onto another task, the target expands to show them. Undoing that move should put everything back, including the target's collapsed state. Afterwards the moved tasks should be selected, not the target. Today the target's expanded state is not part of the undo step.

RecordStep hands its nodes to joinStep, which reads the before-images of those items' rows (and of their hidden sub-rows with subItems). When a move expands its target, that writes the target's row, but the row is never read, so the step cannot restore it. Passing the target in `nodes` looks tempting. But it would make the target a changed item: probably counted in the step, selected after undo, and with subItems its whole subtree would be captured too. So I'll give RecordStep an optional list of nodes whose own rows are watched, without sub-items, and pass it on to joinStep. closeStep must include those ids so their after-images are read too.

Edge cases: skip null nodes, nodes already known to the recording, items without an id yet, and ids already watched in a nested recording. In showStep, a row whose only changed column is `expandColumn` is read again but not treated as changed for selection. Tests should check the selection after undo: "drop on a task" selects A and C, not the target.